MTEXT entities whose attachment point is centred or on the right end up shifted sideways. Today only the vertical part of the attachment (top, middle or bottom) is honoured, so such text is drawn starting at the insertion point. It should be placed so the text really ends, or is centred, at that point.

Right now, when an MTEXT finishes, the parser turns its attachment point into a base-line position. `drop` is 1.0 for attachments up to 3, 0.5 for 4 to 6 and 0.0 otherwise, and the point moves that many heights along the downward normal of the rotated direction. Nothing moves it along the baseline, so the element always starts at the insertion point, which is only right for the left column (1, 4, 7). For centre and right attachments I also need a shift back along the direction (cos a, sin a). That shift is the column index `(mtextAttachment - 1) % 3` times 0.5, multiplied by the text width.

We do not lay out the text, so I estimate the width as the length of the trimmed text times height times a per-character advance. That advance is a new class constant `kTextAdvance` set to 0.8, so other code can use the same figure. The text is already plain by this point, so control codes should not count toward the length, though this is probably worth a check. An attachment outside 1 to 9 gets no horizontal shift.

Tests should check that attachment 3 on unrotated text moves x back by the full width, that attachment 5 moves it back by half the width and half a height down, and that a rotated case follows the direction vector.